When a writer that keeps no error of its own fails in a folder, the user gets no reason. QLockFile on the fax folder's counter lock is one such writer. The message should say why the write failed, for example a full disk or a missing folder. Right now a full or read-only fax folder looks like a lost connection, not like a folder that cannot store anything.

This file already has WholeFile, which writes under a temporary name and reports problem() when a write fails, and writeProblem, which turns an errno and a folder into a message and notices a disk with less room than is needed. QSettings and QLockFile keep no such error. So after one of them fails, I plan to try the same write again: a private WholeFile of about the same size, filled with newlines and never committed. If that trial fails, I return its problem(). If it succeeds, I return writeProblem(0, folder, bytes), which only says the file could not be written. I use std::max with 1 so that a zero size still tests a real write. That needs the algorithm include.

The header gets a declaration with a comment. nextNumber calls the function with the lock path when the lock error is anything other than LockFailedError. The test should cover a full small disk, a missing subfolder (ENOENT) and a write that goes through. It should also check that the trial leaves no file behind in each case.